When a run starts from the main window, only the graphics tests (slots 4 and 5) get a window. The other tests, such as maths, memory, network and parallel port, show nothing. Each running test should get its own tiled live window whose figures keep updating, so users can follow progress.

Today the code that shows a test's window looks up `m_app.testWindow[slot]`. If the slot is empty, it calls `CreateGraphicsWindow(slot)`, which only builds something for slots 4 and 5. For every other slot the pointer stays null, so nothing is tiled or shown. That is the gap. I keep the graphics path as it is and add a fallback only for when it returns null. The fallback calls a factory for the live windows, passing the slot, its display name from `test_names[slot]` and the app as parent. The parent matters because the run test finds the windows through `findChildren<LiveTestWindow*>`.

I guard the fallback with `slot >= 0 && slot < kNumNamedSlots`, so an out-of-range slot never indexes `test_names`. The guard and the factory call are why this file needs the new `LiveTestWindow.h` and `TestSlots.h` headers. After that, the new window takes the existing tiler placement and `show()`. A test should start several tests and check that each gets a visible window, that the windows don't overlap, that they sit in the tiler's columns, and that their labels change while the run goes on.